The program's data-file location is worked out by a tools-only helper. The command-line tools and the sync command therefore rely on a header separate from the app's own. The location should come from the app side, so every executable resolves the same default list, and the now-redundant tools header should go.

Today synchroniseList falls back to programDataFile() from tools/program_data_file.h when no data file is given on the command line, and the contacts and reminders tools do the same. The app side already answers where the data lives, through app/process_environment.h, so having a second definition under tools risks the two drifting apart. I'll make the fallback app::programDataFile() and drop the tools include. The reminders tool gains the process_environment include. This file already has that include, so only the call and includes change. In the same pass the schedule header is renamed to app/daily_sync.h, so the include here follows it.

The once-per-day check, syncedToday on the resolved list, keeps working on whatever path comes back. An explicit dataFile still wins through value_or. A test should pin that without --data-file the sync, import and export all land on the same file the app itself opens.